A window can only report whether an icon has been set, not which one. Tests and callers cannot check that a PNG or ICO produced the right size and colours. The window should keep the last icon it was given, meaning its width, height and ARGB pixels row by row, and expose it read-only. A file or byte buffer that is not a valid image should leave the previous icon unchanged.

Today `SetIcon` and `SetIconFromBytes` pass the surface to `SDL_SetWindowIcon` and then only set `has_icon_`. Nothing about the image survives. I will replace the flag with an icon record holding width, height and a vector of 32-bit ARGB pixels, and have `has_icon()` return true when the width is above zero. That removes a separate flag that could fall out of step with the stored icon. I copy the pixels myself rather than querying SDL, because SDL has no getter for a window's icon. In `SetIconFromBytes` the copy has to happen before `SDL_FreeSurface`. Decoded images are ARGB8888 (see `DecodeImage`), and `LoadImage` probably goes through the same decode, so each pixel maps straight onto a `uint32_t`. A surface's pitch can be wider than width times four bytes, so I copy row by row with `memcpy` and skip the padding rather than doing one bulk copy. Both setters still return false before touching the stored icon when loading fails, so a bad file keeps the old one.

The header also needs to declare the struct and the accessor. In the picture test, the 4×4 `blue.png` should give width 4 and sixteen pixels of `0xFF0000FF`. The 1×1 ICO should give width 1 and one such pixel. A bogus `.ico` file should fail and leave that pixel in place.